Links in written file lists (M3U entries and HTML link cells) are %-encoded by helpers in the text markup module, separate from the application's own file-path percent-encoding. File lists should produce the same file:// links as the rest of the application, so that encoding rules cannot drift apart.

Today M3uLines and LinkCell call FileUrl, and the relative branch of LinkCell calls PercentEncodePath. Both live in Markup. That encoder turns every byte outside the unreserved set and "/" into %XX and prefixes "file://" for absolute paths. Markup is meant for escaping text into HTML, XML and CSV, so link encoding sits in the wrong layer. I will delete Unreserved, PercentEncodePath and FileUrl from Markup and include platform/fileops/PercentEncoding.h here. That header provides PercentEncodePath and FileUriOfPath. I am not keeping a forwarding wrapper in Markup, because that would leave two entry points. Markup's header comment should point readers to the new header, and the other file that includes Markup also needs the new include.

The behaviour differs in one place: the shared encoder leaves "&" unescaped. That is fine only if the href in the HTML output goes through HtmlEscape. I still need to check that LinkCell escapes the url it writes, and not just the name. For M3U, a path containing "\r" or "\n" still becomes a file URI, with the break encoded as %0D or %0A, so each entry stays on one line. The tests should pin FileUriOfPath("/home/me/a b.jpg") to "file:///home/me/a%20b.jpg" and record that "&" is now kept.